The program is gaining data backup, restore and initialisation from the main window. Those paths copy the whole database file, check it and swap it back in. The test helper cannot yet say what a database holds, so a test cannot confirm that a restored or backed-up database matches the one it came from. It also cannot quickly fill the database with a recognisable shop's worth of rows. Tests need a way to read every row of the tables, either from the open connection or from a database file on disk, as comparable text. They also need a one-call way to seed cards, journal and collection rows and an operator.

Today the test environment can add an operator, count the rows of a table and read a single scalar. That is enough for checking single inserts. It cannot tell whether two databases hold the same data. Backup and restore tests need exactly that: fill the live database, copy it to a file, change or wipe the live one, restore, then compare. The comparison has to cover a backup file that is not the open database, so the live connection alone will not do.

I will make a dump that produces one string per row. It walks every table that schema::tables() names and selects all columns ordered by "id". Each row is joined with '|' as the table name followed by fieldName=value pairs. Ordering by id gives a stable order, so two dumps can be compared as plain QStringLists. A QCOMPARE failure then points at the first differing row rather than a bare count. Comparing per-table counts would be simpler but would miss altered values, which is what a broken copy or a half-applied journal would produce. This probably assumes every table has an id column; if one does not, the query fails, and I stop with qFatal naming the table rather than return a silently short list.

The file variant opens its own QSQLITE connection under a fixed name with QSQLITE_OPEN_READONLY, so reading a backup cannot change it or leave journal files beside it. That matters because the maintenance code cares about side files. The QSqlDatabase handle lives in an inner scope so it is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. Using one fixed name is fine because each call removes it before returning.

For seeding, the helper inserts a number of cards named prefix followed by an index, each with a distinct balance. Each card gets a new-card recharge journal row and a matching collection row. All share a fixed moment and the operator prefix-op, which is added at the end. Everything runs in one Transaction, so the seeding is fast and a failure aborts the test instead of leaving partial data. Distinct prefixes let a test build two different "shops" and tell them apart after a restore.

Tests should pin down several things. A backup file's contents equal the live contents taken at the same moment. After a restore, the live contents equal the backup's. After initialisation, the seeded rows are gone. Reading a file through the read-only path should leave no side files next to it; that can be checked once the maintenance tests exist. The header needs the QStringList include and the two contents overloads and addShopRows declared.